Pasting a very long entry, of a million characters or more, into a box makes reaching the result window slow. The summary label gets the whole text converted and laid out, yet it can only show what fits its width. That work should cost no more than the visible part.

Today setCaption converts the whole std::string with QString::fromStdString and hands it to the label. The Terms caption repeats the pasted terms text verbatim, so a ten-megabyte entry is converted and laid out in full. Nothing past the label's edge is ever visible. No character is narrower than a pixel, so the label's width in pixels bounds how many characters can show. I keep that many characters. To avoid converting the full string first, I cut it as bytes beforehand. In UTF-8 a character takes at most four bytes, so 4 × width bytes always hold enough. Then I decode that prefix with fromUtf8 and take left(width). If the byte cut lands mid-character, only the tail goes wrong, and left() probably drops it when the text is longer.

Eliding with font metrics would be more exact, but it has to measure the long text. The test should check that a terms caption of 100,000 zeros keeps "30." plus width−3 zeros. It should also check that two-byte accents keep exactly width characters.